The message-box and question interface, together with its result, button and icon enums, is declared inside the engine's output-parsing header. Any window or front end that only wants to show a dialog has to include engine code to get these types. The prompter should stand on its own in the application layer, so that dialog code and other non-engine parts can use it without depending on the engine. Existing engine code that uses the prompter must keep working with the same types and numeric results.

Right now this header does two jobs. It declares the engine's progress view, and it also declares TModalResult (mrNone = 0, mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7, mrYesToAll = 10), TMsgButton, TMsgIcon and the abstract TPrompter with MessageBox, Choice, AskYesNoCancel and ShowError. The dialog headers include this engine header only to reach those types, which couples them to the output parser for no real reason.

I'm moving the prompter declarations unchanged into a header of their own in the app layer. I considered leaving them here and having a new header forward to this one, but that keeps the wrong direction of dependency. Instead, this header includes the new one, so code that reaches the prompter types through it still compiles without edits. The declarations move verbatim, with the same enumerator values and the same button order. That matters because the choice dialog documents fixed numbers for the buttons that have no named result (3 Abort, 4 Retry, 5 Ignore, 8 All, 9 No To All, 12 Help), and Choice's captions follow TMsgButton's order. The TRedirector forward declaration and the progress-view part stay as they are. I'll rewrite the part of the file's opening comment that names the declared interfaces so it names only the progress view.

The two dialog headers switch their include to the new header, and their comments should call these the prompter's or the program's rather than the engine's. Other includers of this header probably need a look to see whether they want the prompter directly. The tests to rely on are the existing prompter and dialog tests. They should build and pass untouched, with the numeric results and the button-to-caption order still matching.